A level's simulationIterations attribute is converted straight to an int when world attributes are applied. For values outside the int range, or NaN, that conversion is undefined. The level's iteration count should saturate at the int limits and treat NaN as 0, the same way getAimingTime reads this number, so a badly written level cannot corrupt the count.

PhysicsWorld::applyWorldAttributes currently sets m_simulationIterations to int(attributes.getNumber("simulationIterations")). Converting a float that does not fit in int, such as 1e30 or NaN, is undefined behaviour in C++. The result depends on the platform, and the simulation could run with an arbitrary iteration count. getAimingTime already reads the same number as saturated with NaN as 0, so the world and the aiming time can disagree. I'll route the value through lang::saturatedInt from lang/Saturate.h. That keeps one definition of the rule instead of writing a second clamp here. It also still truncates toward zero for in-range values, so 60.9 stays 60 and -2.5 becomes -2.

The test should pin the exact edges. 2147483520 is the last float below 2^31 and must pass through unchanged. 2^31 itself must give INT_MAX. -2^31 is exactly INT_MIN. 1e30 and -1e30 must clamp to INT_MAX and INT_MIN, and NaN must give 0. Each case goes through applyWorldAttributes with multiplierFromLevel true, using a valid multiplier and sampler, and then reads back simulationIterations(). The test needs <climits> for INT_MAX and INT_MIN.